The end-to-end test helper that runs a real rsyslogd only receives messages over loopback UDP. A program that logs through syslog(3), like the detached daemon, writes to /dev/log, so its messages never reach the test server. That path stays untested. The test server should also be able to accept syslog(3) messages on a local socket of the test's choosing and write them to the same received file. Existing tests must keep working unchanged, and the system's real /dev/log must never be used.

Today SyslogServer takes a TempDir and a port. It writes a config that loads imudp on 127.0.0.1 at that port, bound to the "forwarded" ruleset, and that ruleset writes each message unchanged to received.log. Ready() waits until the port is listening or rsyslogd has exited, then reports whether rsyslogd is still running. A program that logs through syslog(3) sends to a unix socket, not UDP, so this server cannot see its messages. The detached daemon's test probably needs to make a socket in its temp dir act as the daemon's /dev/log, and rsyslogd has to listen there.

I'll add an optional logSocket argument that defaults to empty, so existing callers stay unchanged. When it is set, the config loads imuxsock with SysSock.Use="off". Without that, rsyslogd would try to open the real /dev/log, which a test must not touch. The config then adds an imuxsock input on the given path, routed to the same "forwarded" ruleset so both kinds of messages land in one file. I'll set RateLimit.Interval="0" because a test may log bursts, and rate limiting would quietly drop lines. I'll store the path in a member so Ready() can use it.

Ready() must not report readiness before the socket exists. Otherwise a program started right away could log into nothing. So readiness becomes: the port is listening and, if a socket was asked for, the path exists. Checking only that the file exists does not prove rsyslogd accepts messages yet, but it is probably enough here. The test using this should send a message through syslog(3) via the socket and find it verbatim in Received(). The header comment should also mention the new input.